Tests that run as the unprivileged user (uid 65534) break when the build tree sits in a folder only its owner can enter, because that user cannot reach the program or the sound card plugin. The helpers for becoming that user are also scattered and inconsistent. I want one shared set of helpers that every such test uses, and those tests should run, or skip with a clear reason, wherever the build lives.

Right now this header holds kNobody (65534), RunAsUnprivilegedUser and GiveToUnprivilegedUser next to RunWithFileSizeLimit. RunAsUnprivilegedUser forks, calls setgroups (tolerating failure only when not root), then setgid and setuid, and exits 2 if any step fails. GiveToUnprivilegedUser chowns a path to that user. Other code drops privileges its own way. ChildProcess takes an int uid and calls setgid and setuid without setgroups. The end-to-end test chowns paths to 65534 by hand. The V4l2 test calls RunAsNobody, which does not match the name used here. None of this handles a build folder that 65534 cannot enter, which is the actual failure.

I will move all of the unprivileged-user support into its own support header. That header will also provide the single privilege drop that ChildProcess needs, so ChildProcess can take a plain bool. It will also offer a way to copy the program and the plugin into a place that user can reach, and to report when that place is unreachable so tests can skip. Once setgroups leaves this file, grp.h goes with it. The wait and unistd includes stay because RunWithFileSizeLimit uses them. I still need to check every file that includes this header for these helpers and have it include the new one instead. Tests should pin down two cases: the sound card with its locks and a second program copy both work as 65534 from the copied files, and they skip when not root or when the copies are unreachable.